When the thumbnail worker gets stuck on a file, the preview window hangs. This happens when switching the storage directory and when closing the window, because both wait without limit for the worker to stop. The window should stay responsive and close promptly even if the worker never finishes. Separately, the thumbnail list shows names beside the icons. Each capture's name (its date and time) should appear under its thumbnail, still as a single top-to-bottom column that fits the panel width.

Right now changeStorageDirectory and the destructor each call m_thumbs->stop(), then an unbounded wait(), then delete. If the ThumbThread is blocked inside a bad file, wait() never returns and the GUI freezes. I'll move that into one helper, retireThumbThread, and call it from both places. The helper takes the pointer with std::exchange so m_thumbs is null at once. It stops the worker, breaks the connections in both directions so no late signals reach a form that may be gone, and waits at most StopWaitMs (3000 ms). If the worker ends in time, I delete it. If not, I log it, detach it from the form with setParent(nullptr) so the form's destruction doesn't delete a running thread, and connect finished to deleteLater. There is a race: the thread may finish between the timed wait and that connect. So I check isFinished() afterwards and call deleteLater directly in that case. An abandoned worker probably keeps reading until its current file ends, which I accept.

For the labels, I'll switch the list to IconMode with TopToBottom flow, no wrapping, and word wrap on. Static movement, icon size and spacing stay as they are. The test should load one capture and check its item text is the full file name. It should also check the item rect fits inside the viewport width and is at least as tall as the picture icon plus one line of text.